The profile and the product record each declare the same eight per-site lists (version listed, version submitted, date submitted, short search results, search flag, program category, status override, product listings). Each also maps value kinds to them in its own switch. Adding or changing one of these lists means editing both places, and they can drift apart. The lists and their lookup should be defined once and shared by both.

Today TProfile holds its own copies of VersionListed, VersionSubmitted, DateSubmitted, SearchResultsShort, SearchFlag, ProgramCategory, StatusOverride and ProductListings. TProfile::SiteList repeats the kind-to-list cases that TProduct::PerSiteList also spells out. The profile returns nullptr for SearchResultsLong, and the product returns its own list for it, since that one is read but never written. I'll move the eight lists into a plain struct in the records header with one ProductSiteList(kind) lookup that returns nullptr for other kinds. Both TProduct and TProfile will inherit it. Composition would force renaming every field access, so inheritance keeps names like profile.VersionListed working. SearchResultsLong stays on TProduct only, and each class handles its extra kinds before falling back to the shared lookup in a default branch. That means the profile still gets nullptr for SearchResultsLong.

The profile header now has to include the records header, and its forward declarations go. The copy constructor should initialize the new base explicitly. I still need to check that Assign copies the moved lists, since those are now base members. Tests should confirm that SiteList and PerSiteList return the same list as before for every kind. They should also confirm nullptr from the profile for SearchResultsLong and that copying a profile carries the product lists along.